When a host moves every parameter at each refresh, the window's knob pixel cache fills with throwaway values. Knobs that can only show a few values, such as an octave knob or a division, are pushed out of the cache and redrawn from scratch again and again. Those few-valued knobs should stay cached while the continuous knobs churn, so the window stops redrawing them needlessly.

Today drawKnob keeps one static KeptPixels of 64 entries, keyed on the knob's rect, value, colour and bipolar flag, and every knob shares it. A continuous knob that the host sets to a fresh random value each block adds a new state at each refresh. Sixty-four slots then turn over fast, and the states of stepped knobs get pushed out even though they would be reused. I could just make the cache bigger, but random continuous values would still fill any size. A cheaper fix is to keep the knobs with a bounded number of values in a second cache of their own, so the continuous ones cannot push them out. The few-valued cache gets 72 entries.

drawKnob needs to know how many values a knob can show, so it takes a valueCount parameter that defaults to 0, meaning any value. The limit goes in the header as maxKeptKnobValues = 10. Only counts from 2 up to that limit use the separate cache; 0, 1 and larger counts stay in the shared one. drawRotarySlider works out the count from the slider's range and interval, giving 0 when the interval is 0. A test should check that, while the host randomises every parameter, copied pixels match fresh drawing at scales 1, 1.5 and 2.